Looking up a form's controls by name walks the whole control list every time. The status fields are set at every depth of a run, so this linear search adds up. Name lookups should be fast. They should still return the first control of a given name, and they should still fail for unknown names as they do today.

Today Form_control compares each control's name against the requested view and throws a logic_error naming the form when nothing matches. I want the Form struct in this header to carry a name-to-position map. Its hash and equality need to be transparent so a string_view can query it without building a std::string, which means adding unordered_map to the includes. I store indices rather than pointers or references, because those would dangle whenever the controls vector reallocates.

Form_control owns the map. It rebuilds the map whenever the map's size differs from the control count. That covers controls added after the last build, and a map never built. Duplicate names are the edge case: emplace keeps the first entry, so the map comes out smaller than the list. In that case I fall back to the walk so the first match still wins. The downside is that such a form rebuilds on every call.

A size check cannot detect controls that are replaced or renamed while the count stays the same. Whether anything does that to a form still needs a look. Tests should cover lookups before and after adding controls, unknown names throwing, and duplicate names returning the first control.